The device detail page keeps its own separate set of line icons, apart from the console's shared icon set. Two icon sets drift apart and duplicate drawing work. The page's icons should come from the one shared set, with the page still drawing them at its smaller default size.

Right now historyicons declares its own Name enum (Pencil, Search, Print, Export, BarChart, Table, Thermometer, Drop, Calendar) and its own pixmap and icon functions. The icon function defaults to 18. Those are probably implemented in a separate source file that draws through Icons::pixmapFromSvgBody, the hook the shared header describes as the way other icon sets draw. I am moving these nine icons, along with others, into Icons::Name and the shared body table. That makes pixmapFromSvgBody unnecessary, so it leaves the public header.

Rather than rewriting every caller on the detail page, I keep the historyicons namespace as a thin header-only alias. Name becomes Icons::Name, and inline pixmap and icon forward to Icons. The icon wrapper keeps the default of 18 instead of Icons' 24, so call sites that leave out the size look the same as before. The old historyicons source file must be removed from the build, and anything else calling pixmapFromSvgBody needs checking. A test should confirm that each former historyicons name still renders a non-null pixmap, and that icon() without a size still yields the 18 size.